The scan window's tests against the controller simulator and influxd are costly: four separate cases each start a fresh window against the live services, even though they walk through overlapping steps of one scan. One of them also fails the suite whenever the window's event loop stalls past a fixed number of milliseconds during a slow scan, which depends on how loaded the machine is. I want the same behaviour covered in fewer window start-ups, with no coverage lost. The responsiveness figure should still be measured and reported, but outside the pass/fail tests.

Today the suite has four scan cases that each call StartWindow. The first ticks the box, checks the green background and the disabled delete button, clicks a Scan type cell and presses F2 to show the grid is locked, waits for "InfluxDB data sent", then unticks and checks the grid opens again and nothing more arrives. The second selects row 1's Item type cell, ticks, waits for the highlight to move to row 2, unticks, and checks that the highlight and current index return to the chosen cell and that delete removes that row. The third ticks, waits for data, loads weather.JSON while scanning and waits for points under 0A1234. The fourth starts with a 500 ms latency, probes the event loop with a 10 ms timer, and asserts that the longest gap is under 250 ms.

The first three are really stages of one session, so I can run them as one scenario on a single window. The fourth is different in kind. It is a timing measurement, and a hard bound makes the outcome depend on machine load rather than on the code. I am moving it into a benchmark under bench/window_bench, where it can print the gap without gating the suite. The header comment should point there so nobody wonders where the responsiveness check went.

The ordering inside the merged test matters. I click row 1's Item type cell before anything else, because the highlight check needs that to be the user's choice. That is also why the lock probe cannot stay at the start of the first scan. Clicking row 1's Scan type cell there would move the current index to another column. I could not then tell whether the later restore-to-Item-type check passes because of the code or because of my own click. So the first scan only checks the green box, the disabled delete button, the row-2 highlight and the status text. After unticking I keep the existing quiet-period check: wait a second, take the point count, wait 1.5 s more, and expect no change. I extend it so the finishing tick does not pull the highlight back, which means the highlighted rows are exactly row 1 and the current index is (0, kItemType). Then delete, expect two rows with "Output_status" now in row 1, and check that the Scan type editor opens again.

For the lock check I start a second scan. Before ticking I click the Item type header, probably to commit the open combo editor so that it does not linger and confuse AnyEditorOpen. With the scan running, a cell click and F2 must open no editor. In the same scan I write and load weather.JSON and expect two rows. I also expect the box to stay ticked and points to reach 0A1234. Then I untick to leave things clean for the echo-question test that follows.

One edge case: after the delete the grid already has two rows, and the loaded file also gives two. The row count alone therefore proves little about the load, so the 0A1234 points are the real evidence. The second scan also shows that re-ticking after a stop works, which none of the old cases did. Once the probe is gone, the QElapsedTimer, QTimer and printf uses here may leave unused includes, which still needs a look.

The same consolidation fits the neighbouring window tests. The config-file cases can share one harness for save, open, cancel and overwrite. The layout test can absorb the spare-width check, and the fields test can check the empty first row, headers and column ratios. The merged test here should pin down the green state, the locked grid for mouse and keyboard, the read-row highlight and its exact restoration, delete acting on the chosen row, no data after stopping, and a load reaching a running scan.